This black-box test declares its own rendezvous server address, port, server identity and pin. Other rendezvous tests need the same values, and separate copies can drift out of step. The wanted outcome is one shared definition that every rendezvous test reads.

The file currently hard-codes kRendezvousAddress, kServerAddress, kRendezvousPort, kServerId and kServerPin next to the test-specific values. The client address, wrong pin and unknown id belong only to this test, so I keep them local. The other five describe the shared rendezvous setup, so I move them into a common header that this test and its siblings include. Wherever the test uses kServerAddress, it should keep working without edits. Making kServerAddress a const reference to the shared kRendezvousServerAddress does that without making a second copy. That holds only as long as the header defines the shared value with linkage that gives this translation unit a valid object; I still need to check that.

Callers of kRendezvousAddress, kRendezvousPort, kServerId and kServerPin in this file probably need their names updated if the header renames them. The comment that says the client registers from the first address it finds still depends on kClientAddress being set up before the shared addresses, and I need to check that this ordering holds. A useful test connects through the shared address and port and checks that the correct pin succeeds while kWrongPin and kUnknownId fail.